The folder-history list editor shows all of its user-visible text as hard-coded Japanese. That covers the window title, the column headers ("順番", "フォルダ名", "フォルダ名のみ"), the action captions, the Cancel button and the status-bar counts. None of it can be translated, so users running another locale see Japanese no matter what. The dialog's strings should be picked up by the project's Qt translation tooling and looked up at run time under a consistent context for this editor, as other dialogs are now doing. Japanese should stay the source text and the fallback.

Today TFormKvEditFileList::FormCreate builds its UI from literals. The window title and the Cancel button use QStringLiteral. The three column captions sit as const char* in a ColumnDesign table and become text through QString::fromUtf8. The makeAction lambda does the same for ActNumber, ActDelete, ActDeleteInvalidFolders and ActClear. ActSetStatusBarTextExecute builds "%1 個のオブジェクトを選択" and "%1 個のオブジェクト" with QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The dialog is a QObject subclass, but I can't rely on tr() for a stable context, and the other dialogs being converted alongside it use QCoreApplication::translate with a named context ("Options", "FileOperationDialogs", "MainWindow"). I'll follow that pattern and use a single "HistoryEditor" context for every string here. That keeps the catalog grouped by feature instead of by class name, and it stays stable if the class is renamed. I need to add the QCoreApplication include. I'll also move the QKeySequence include into sorted order while I'm in there.

The column table and the action captions are stored as const char* and only turned into QString later. For those, translating at the definition site isn't possible without changing the types. Instead I'll wrap the literals in QT_TRANSLATE_NOOP("HistoryEditor", ...) so lupdate extracts them, and have the consumers call QCoreApplication::translate("HistoryEditor", caption). The context in the NOOP and in the translate call must match exactly, or the lookup silently falls back to the source text. The direct sites (title, Cancel, status bar) can call translate inline.

There are some edge cases. ActSetStatusBarText is created with an empty caption, and it will now go through translate too. Translating "" should just return an empty string, but I won't wrap it in a NOOP so it doesn't become a catalog entry. The "OK" button and the "%1 / %2" focus indicator carry no language, so they stay QStringLiteral. The access-key markers like "(&N)" are part of the source text. Translators must keep a mnemonic, and the comment about keyboard reachability still applies. The status strings keep their %1 placeholders, and GroupedCount still supplies the number, so translations must preserve %1.

translate() treats the source text as UTF-8, which matches the old fromUtf8 behaviour, so with no translator installed the output is byte-for-byte what it was. That matters for any existing tests that look up widgets or check captions. Object names remain untouched, so lookups by name keep working.

Beyond this file, the project's .ts files need regenerating so the "HistoryEditor" context appears. Whoever maintains translations then fills them in. A test should pin down two things. First, with no translator the dialog title, column captions, action texts and status-bar strings still equal the Japanese originals. Second, when a translator is loaded that maps "HistoryEditor" entries, the title, a column caption, an action caption and the formatted status text change accordingly, with the count substituted. The second check confirms that the NOOP contexts and the runtime contexts agree.